Checking a large feed spends too much time in the per-entry checks, now that parsing runs on several threads and the checking thread has become the one everyone waits for. Three things stand out. Measuring the encoded size of text is slow whenever the text has line breaks, umlauts or other non-ASCII characters. Recognising an http or https address costs more than the rest of an entry's check. Remembering each entry's GUID causes an allocation per entry. I want these checks to be clearly faster, with exactly the same byte counts, findings and first-error positions as today.

In scanXmlText the SSE2 path only works on a block of eight characters when every one of them lies between U+0020 and U+007F. If a single line break, tab or umlaut is in the block, the loop handles the block's first character alone and then tries an eight-character load again from the next position. Ordinary German prose has a non-ASCII letter every few words and a line break on every line. So for most of the text the fast path fails, and we load overlapping blocks over and over while counting one character at a time.

My plan is to stop treating those characters as a reason to leave the block. Every block of eight is counted as eight bytes, plus the extra bytes of the "&", "<" and ">" escapes from the existing mask-and-sum trick. The same comparison that used to reject the block becomes a mask of the characters that need a correction. The movemask gives two bits per 16-bit lane, so I keep every other bit with 0x5555 and divide countr_zero by two. For each flagged position I add the real size minus one. The scalar classification moves into a lambda, other, which both the corrections and the tail loop use, so there is one definition of the byte sizes and of what is forbidden. I choose this over a wider or fancier vector scheme because the corrections are rare and the loop stays short.

Surrogate pairs are the delicate part. The high half can be the last lane of one block and the low half the first lane of the next. So other records pairEnd, the index just past the low half, whenever it accepts a pair. A flagged low half below pairEnd then contributes zero real bytes, which is minus one after its block count, and the pair still adds up to four. The scalar tail does the same check. Characters are visited in ascending order across blocks and within each mask, so bad still receives the first forbidden position. That covers lone surrogates, U+FFFE, U+FFFF and disallowed control characters. Code units from 0x8000 up compare as negative in the signed comparison, so they fall under the "less than 0x20" test and are still flagged.

For isAbsoluteHttpAddress, Qt's case-insensitive startsWith folds all of Unicode. I replace it with a small ASCII fold against "http://" and "https://". A URL scheme is ASCII, so this should decide the same for real input. Non-ASCII characters that Unicode folding maps to ASCII letters may now be rejected, which is probably correct for a scheme, but I want to confirm that.

In Checker::addEntry the GUID key is currently inserted into firstWithGuid while still sharing the entry's string data. The parsing side is moving to reusing its entry objects, and a shared buffer would force a fresh allocation each time the reader refills the guid. Inserting a deep copy built from constData and size gives the hash a buffer of its own. The lookup itself stays the same.

Tests should compare the byte count and the bad index against a plain per-character reference. The inputs should mix ASCII, escapes, line breaks, two- and three-byte characters, pairs that straddle an eight-character boundary, lone high and low surrogates, U+FFFE and U+FFFF, and lengths that are not multiples of eight. They should also check that the first forbidden character wins over later ones. For addresses, the tests should cover mixed-case schemes, strings shorter than the scheme, and "http:/" near-misses.